When a parameter file is opened, the window's coupling rules can quietly change the values it gave. Examples are a W not larger than D, or a Z deeper than Z1 + Z2. The user is never told. The window should say which values changed and which rule each one broke, as plain information rather than an error.

Today the window has one kind of message box for the user, through ShowError. It routes through a replaceable errorPresenter, which by default is a Critical message box and which tests swap for a recorder. An adjusted value after opening a file is not a failure, so a critical box is the wrong tone. Tests also need to tell such a report apart from real errors, and they check that errors stays empty after a good load. So I give the window a second presenter of the same std::function shape, noticePresenter, with SetNoticePresenter and ShowNotice. Its default is an Information box, and ShowNotice does nothing if no presenter is set.

The open handler will then compare what the file gave against what the panel shows. It reports only fields that were given and that actually changed. All the changes go into one box, one line each. The test fixture records notices the same way it records errors. Tests should pin the exact text, and check that there is no notice when the values are valid or a field was left out.